The location table's interface is hard to read. Its accessors have terse, cryptic names for the location count, location names, group peaks and event peaks. Each reader also applies the peak-replacement rule itself: it chooses between the group table and the per-event table and decides whether a value should replace the stored peak. That rule lives in several places and is easy to get subtly wrong for ties and not-a-number values. Readers should be able to record a series' peak, or a peak the file states outright, with one clearly named call. The table should read in plain words, and the tie and not-a-number behaviour should be documented in one place.

Today the table exposes NMID, MID, MQ, MI, MQM, MIM and NEV, with private members mid_, mq_, mi_, mqm_ and mim_. The only shared piece of peak logic is the inline beatsRecord. It returns true when there is no record yet. When the record is not a number, it returns true only if q is a number. Otherwise it returns q > record. Everything around that rule stays with the caller: walking a series' values, picking the group column or the event column, and passing the file number. For example, the URBS reader ends by calling registerpeaks for each series with the run, the series number and a label. So the rule is applied by callers, and each of them has to know about the whole run.

I want to give the accessors plain names: count, name, groupPeak, groupPeakFile, eventCount, eventPeak and eventPeakFile. The private vectors get matching names. I also want to move the recording into two free functions next to the table. recordSeriesPeak takes a Series, so the header needs store/series_store.h. recordStatedPeak covers files that carry their own peak summary. Both return false when the table is full, which mirrors findOrAdd returning 0 past the limit.

The group-versus-event choice becomes a small PeakColumn value. It holds a perEvent flag, the index of the group or event starting from 1, and the file number. Three inline members on the table (peak, peakFile, setPeak) dispatch on it. I prefer this to adding a flag parameter to every setter. A reader can build the column once per conversion and hand it down. It never has to hold the run just to know where peaks go, which fits readers moving to a ReaderContext instead of Run.

Edge cases need care, because the two recording paths must not silently differ. For a series, only a strictly greater value replaces the peak, so ties keep the earlier file. A value that is not a number never wins, and a stored peak that is not a number gives way to any value that is. For a stated peak I keep exactly what beatsRecord did: it takes the place when there is no peak yet, when it is greater, or when the peak is not a number and it is. How "no peak yet" is detected in the implementation still needs checking, probably through kNoPeak or a zero file. What a series made only of not-a-number values leaves behind also needs a decision and a test. The behaviour of findOrAdd itself stays as it is: names are compared as normalized words and stored right-trimmed, truncated to 100 characters. startEvents now uses clear instead of assign(0, …), which has the same effect.

Every user of the old names has to follow: the readers, the summary writers that read MQ, MI, MQM and MIM, and the tests. The series store is being renamed at the same time (seriesCount, name, values, startEvent), so I will move the callers in one pass. Otherwise half-renamed code will not build.

Tests should pin down several things. A tie keeps the first file. A not-a-number value never replaces a numeric peak, while a numeric value does replace a not-a-number peak. A stated peak with no prior entry is always taken. Peaks land in the event column when perEvent is set and in the group column otherwise, with the right file number. Both functions return false once the location limit is reached. Existing reader tests should give the same peaks and files as before.